Reading the samples of a large assay and writing their result lines both run on a single core. With thousands of samples this is slow, and each tube's read-off goes through the shared assay state. Both steps should spread over several cores when the assay is large enough to be worth it. The concentrations, sample data, tube counts and result-file bytes must stay exactly what a single thread produces today, so the split has to be invisible in the output. There should also be a test that pins down that equivalence for different numbers of parts.

Today Assay_Samples walks every sample in turn. For each tube it calls read_off_curve, which writes the logit into s.Target_Logit, runs Solution_of_Equations on the whole state, and reads the answer back from s.Reg_Work(38). That shared scratch state is why the loop cannot be split as it is: two threads would overwrite each other's target and working register. The result writer has the same single-threaded shape. It appends field by field into one Line_Writer and threads a running tube number through the standards, the sera and the samples.

For reading, I want the curve read-off to be a pure function of the percent. Capturing curve_in_force once and solving it directly with solve_curve avoids touching the state. read_samples then takes that read-off and a part count, and uses for_each_part over 1..samples. Each part writes only its own rows of Sample_Conc, Sample_Data and Sample_Tube_N, so the parts never write the same row. I considered only a lock around the old solver call, but that would serialise the expensive part. Small assays should stay on one thread, so Assay_Samples asks part_count for a minimum number of samples per part. Running_Stats is hot in that loop, so the ilogb call can become a bit read for normal values, falling back to std::ilogb otherwise. It has to give exactly the same exponent, or the sums would change.

For writing, the sample lines don't show the tube number, so sample lines can be formatted independently in parts and joined in order. write_result_sections gets an overload that takes parts. Building each line in a fixed buffer sized for Max_Tubes tubes, and copying it once, also cuts per-field overhead.

The test builds an assay with 5003 samples and random counts, including zeros and counts outside 0..5400. It reads the samples with 1, 2, 3 and 8 parts after filling the output arrays with -1. It compares every row, including row 0 and the row past the last sample, to catch stray writes, and it compares the written bytes. The uneven sample count checks the part boundaries.